When the output level, the measured gain or the source amplitude text is not a finite number, the test guard judges it wrongly today. An infinite level or an amplitude text of "inf" can slip past, and so can a NaN gain. The guard should refuse these cases with the right verdict, so that no test runs on a value that makes no sense.

Right now testGuardVerdict returns LowGain only when benchState.gain < 0.05. That comparison is false for NaN, so a NaN gain passes. The amplitude goes through numericValue on sourceAmplitudeText and is compared with > 5.5, and it is unclear what numericValue gives back for "inf" or "nan"; probably a NaN gets through there too. The level itself is never checked. measureGain will now return nothing when the output level is not finite, so the guard that follows has to explain why. In that case the verdict should be NoAmplitude, and it should be reached before the gain is looked at, because the gain was never measured.

I'll write the gain test so it passes only when the gain is finite and at least 0.05, which sends NaN to LowGain. For the amplitude I'll use finiteLeadingNumber, which measurements already uses for the plan's frequencies, in place of numericValue. An empty optional then means NoAmplitude. Tests should check ±infinite levels with a stale gain, NaN and infinite gains, an "inf" amplitude text, and that the usual cases still pass.